The benchmark's baseline for reading a file and counting its lines is not trustworthy. The count is never really used, so the compiler may drop the counting and report a time that is too low. The bench also needs somewhere to store when the toolkit finished starting up, so the window figures can be given from that moment.

Today readAndCountMs opens the file, reads it in 1 MiB chunks and counts the newlines. Then it guards a std::puts behind "lines < 0". A count can never be negative, and a compiler that works this out may remove the loop entirely, which leaves the baseline measuring little more than reads. I want the result to escape in a way the optimiser must respect. A function-local static volatile qint64 that each run writes the count into does this. It adds no output and no branch, and a write to a volatile cannot be removed. I considered printing the count or returning it through timeMs, but printing adds noise and the timing helper's signature is fixed.

Separately, main now stamps the moment the QApplication exists, and the header declares an extern g_appReadyAtMs. So this file must define it, starting at zero until main sets it. A check should confirm the read-and-count timing grows with file size instead of staying near zero.